The screenshot program and the UI tests open windows by triggering menu actions, and they find each action by its menu's name and a numeric position, such as the tenth File item or the ninth Help item. Those numbers are opaque. Nobody reading the code can tell which command is meant. If a menu gets a new entry or is reordered, the calls quietly start opening the wrong window. I want each command the tools use to be named for what it does, so the calls read clearly and keep working when menus change.

Right now every menu command the screenshot tool uses is addressed as names::Indexed on a menu-level name plus a number. The settings dialog is UtilItem 0, the source browser is FileItem 9, the unit calculator is UtilItem 2, help contents is HelpItem 0, the update dialog is HelpItem 8, the results viewer is CalcItem 0, and the editors are EditItem 0 to 2 or UtilItem 1. The graph window's depth curve is GraphItem 1, and its basic options action is GraphOptionsItem 1. These work only while the menus keep their present order, and nothing in the calling code says what each number refers to.

The underlying cause is that action object names are derived from position. The calls ask for slot N rather than for a specific command. So a reordering shows up as the wrong window appearing or FindTopLevel returning null, not as a compile error. Tests that exercise context help, window opening and closing, and this screenshot program all hit the same fragility, so the fix has to land in all of them together.

I'll give each command its own constant in the names namespace, named after the command: UtilSettingsItem, FileViewSourceItem, UtilUnitConversionItem, HelpContentsItem, HelpUpdatesItem, OutputDesignItem, InputParametersItem, InputCostItem, InputDescriptionItem, UtilOptionsItem, OutputGraphDepthItem and GraphBasicOptionsItem. The other callers also need FilePrintPreviewItem, FileOpenItem, UtilFileConversionItem, UtilDesignSearchItem, HelpResourceFilesItem, HelpAboutItem and OutputGraphCMRRItem. I could instead keep Indexed and add a comment beside each call, but comments drift, and the number would still break on reorder. A named constant also has to match the object name the menu-building code gives the QAction, so I'll need to check that code and make sure each action's objectName is set from the same constant. The prefixes Input and Output suggest the menus themselves may be relabelled from Edit and Calc. That probably needs a look where the menus are built, so the constants and the real object names agree.

On edge cases: names::Indexed is still used for things that really are positional. In this file that covers the radio options of CalculatorTabs and GraphOptChoice inside the graph options dialog. I'll leave those as they are, because they index choices within a group rather than commands in a menu. The editors table stores its item as a QString. The new constants need to convert to QString the same way the Indexed results did, for Trigger and for findChild, which takes a QString name. Since findChild<QAction*> looks the graph options action up by name, GraphBasicOptionsItem must be the exact objectName on that action inside the graph window.

Elsewhere, the context-help test, the window-opening data table and the window-closing test all switch to the same constants. While touching the context-help gathering, I'll add a check that numbers contains 2200, 4200 and 1100 right after the editors and dialogs are gathered. That check makes sure those windows really opened and contributed their context numbers, rather than the later loop passing for some other reason.

What the tests should pin down: each named command opens the window the table pairs it with. Results viewer, preview, the three editors, settings, options, unit calculator, conversion, search, source browser and graph window each appear as top-level windows under their expected names after triggering. A missing or misnamed action then fails loudly in those rows. For this screenshot program, the outcome to confirm is that every grab still finds its window and saves its png.